The count settings in the config file (POPKEEPDAYS, NEWSFIRST, NEWSMAX) take any non-negative number that fits a long. A huge value, such as a day count that is later turned into seconds, can overflow where the program uses it, and nothing warns the user. Each count should have a sensible upper bound: days up to a hundred years, message and article counts up to a billion. A value past the bound should be refused with an error that states the allowed range. A POPMAX setting should be read and checked the same way.

Today scancount rejects empty values, trailing junk, ERANGE from strtol, negatives and values not starting with a digit. Anything else up to LONG_MAX is accepted, and the message only says "must be a number of 0 or more". A POPKEEPDAYS of 106751991167301 passes, and so does anything below LONG_MAX, even though the days will probably be multiplied into seconds later and overflow. That is the cause. The fix belongs at parse time, because guarding each use would scatter checks through the code.

I'll add a per-setting maximum to the Setting table, with one constant for days (36500) and one for counts (1000000000). scancount takes this bound, rejects n > most, and prints "must be a number from 0 to %ld" with the bound, so the user sees the real limit. A single global bound would be wrong, since days and counts differ by orders of magnitude. POPMAX joins the table as a count, which means Settings needs a popmax field if it lacks one. The scanline call passes s.most through.

The test should pin both ends of each bound. POPKEEPDAYS 36500 and POPMAX 1000000000 are accepted, while 36501 and 1000000001 are refused. It should also cover a value that fits a long but is far past the bound, and one that strtol itself overflows. The expected message has to carry the bound per key. I'll also put a blank line before the bad setting so the reported line number is 2. That checks the line is counted, not assumed to be 1.